A printed weighing ticket's QR code should scan on the paper it is actually printed on. Today tickets only come as A4, A5, A6 or Letter. The code is a fixed square, drawn as an image, so on a narrow page printed at a thermal ticket printer's 203 dpi its modules may come out too small or blurred to decode. Tickets should also print on an 80 mm roll (named Roll80 on the command line), and on every page size the code must check genuine when scanned at that resolution.

Today paintTicket keeps a fixed 230-unit square for the code. Units are thousandths of the page width, so the physical size of the code shrinks with the page. It then draws the QR as a QImage scaled into that square with smooth transform turned off. On A6, or on an 80 mm roll, each module can end up under a few printer dots. An image is also something a PDF writer may recompress or a rasteriser may blur. I'd rather fix both things at once. First, size the square from millimetres: at least 0.4 mm per module, which is 3 dots at 203 dpi. Keep 230 as a floor and cap it at half the inner width so the text column survives. That needs a small helper on Sheet that turns mm into units from the device's widthMM. Second, draw the modules as vector rectangles. I'll merge each row's run of dark modules into one rect in a QPainterPath and fill it without antialiasing, so it is sharp at any resolution. Because the code sizes the square, it has to be built before the layout rather than only at draw time.

On the option side, savePdf takes a QPageSize id, so the roll needs a sentinel value, kRoll80, for an 80 by 200 mm custom page. pageSizeOf must accept ROLL80, and the usage text and error message must list it. The test should render each size (A4, A5, A6, Roll80) with pdftoppm at 203 dpi and run check-ticket --image on the result. It should expect exit code 0 and the "ticket genuine" line for seq 1 of the fixture station.